A failed slot's status label can hold more text than fits its width, for example "DL App" plus a "Fail" reason. Today it is cut or overflows. Such a label should show only the part that fits, ending with an ellipsis, and the full message should stay readable on hover. The end-to-end test should check this.

The end-to-end test reads the failed slot's label text and expects it to start with "DL App" and contain "Fail". Once the window shows only what fits, that text can be a shortened form ending in "…" (U+2026). The test would then fail, or it would pass only because the message happened to be short. So the test should take the full message from the label's tool tip. The checks on the prefix and on "Fail" then run against the tool tip.

I also want to pin down how the two strings relate. The shown text is either the whole message or a prefix of it followed by a single ellipsis. Checking `failed.startsWith(shown.chopped(1))` covers both a short message and a cut one. I log both strings. The pixel check that the label paints `kColorFail` stays as it is. The window code probably needs to set the tool tip and elide the text on resize, and that part still needs a look.